The shell's tab test still reads isMieter and kannAblesen from the old catch-all globals object. The app is dropping that object, so these account values now live in a narrower session-values holder. The test needs to check the holder the shell actually writes, or it stops compiling and no longer proves anything.

Today tabsFollowAccountAndPlatform compares fixture.globals.isMieter() against the expected isMieter and verifies fixture.globals.kannAblesen() after the account is set. StartScreenState is being rebuilt to take a SessionValues reference, a PlatformFlags value and a MessageSink instead of an AppGlobals. Its comment now says the account decides "the session values isMieter and kannAblesen". So the fixture should hand the shell a session object, and the test should read both flags from fixture.session. The fixture's definition probably changes along with this, and I still need to check that it builds StartScreenState with a MessageSink as well.

I only switch which object the assertions read. The expected values stay as they are: isMieter is compared to the data column and kannAblesen is still expected true. The tab, bar, stack, icon and current-tab checks stay untouched. That way the test keeps pinning that setAccount writes both flags into the session object the shell was given, not into some leftover copy.